The two export tests that work on the damaged LC480 export each repeat the open, convert, select-all and extract steps by hand instead of using the shared setup that the other export tests use. The shared setup cannot answer the comma-separator repair question asked on extraction, which is why those tests copy it. I want the shared setup to be able to answer that question Yes or No, so every test prepares its data the same way and a change to the steps is made in one place.

Today `prepare` opens the file, clicks ConvertButton, clears the dialogs shown so far, moves on with NextButton1, ticks every well with SelectAllButton and clicks ExtractButton. It never queues an answer, so any question asked during extraction gets the dialog service's unanswered result, which the second test's comment treats as No. `repairedCommaReadingsArriveAsNumbers` needs Yes, so it copies the steps and calls `answerNext(Yes)` just before ExtractButton; `readingsLeftAsTextAreCountedAndTheUserMayGoBack` copies them too, even though it only needs the default.

I give `prepare` an optional `DialogService::Answer repair` defaulting to No and, when it is Yes, queue it right before ExtractButton, because that is where the existing test puts it and where the repair question comes up. I only queue on Yes rather than always queuing the argument: for files that ask no separator question, a queued No would probably stay pending and might be consumed by some later, unrelated dialog in the test. Leaving No unqueued keeps the behaviour for all current callers exactly as it is. I also note beside the helper that the answer only matters where the question is asked.

Both damaged-file tests then call `prepare`, one with Yes, one with the default. One difference to check: `prepare` clears the shown dialogs after conversion and does whatever else it already does in that stretch, which the hand-written copies did not; I need to make sure neither test later asserts on dialogs recorded before that point. The existing assertions should still hold and keep pinning the behaviour: with Yes, cell (1, 2) of ExportSelectSG reads "15,58"; with No it reads "15.58" and the later text-count checks follow.